The status line always reads "Mode NORMAL", whatever options are active. A replacement prefix, a creation-date prefix, EXIF naming, Canon RAW handling or a file association is not reflected there. Dialogs that run in their own mode also cannot tell that another mode is already active, so they cannot offer to leave it first. The status line should name the actual operating mode, and the program should be able to leave a given mode on request.

Today `Afficher_statut` writes the fixed resource text "RSC_statut_normal" to `STB_main` and ignores every option. The utility module has no notion of a mode at all. The mode depends on state spread over several places: the main window's replacement-prefix field, the date dialog's prefix and file-date choices, and the EXIF, Canon RAW and association dialogs. Those last dialogs don't exist yet.

I plan to have the header pull in `core/modes.h` and build its entries from the live widgets. The not-yet-written dialogs register themselves through `std::function` hooks (`modeExif`, `modeRawCanon`, `modeAssociation`, `extensionsAssociation`, `desactiverModeExterne`). Hooks avoid a hard include of dialogs that are still to come. Each one is tested for emptiness before it is called, so an unregistered hook simply means "off". `Afficher_statut` and `Retourner_statut_chaine` both store the computed mode in `dernierStatut_`, which starts at Normal. `Proposer_sortie_mode` can then compare a dialog's own mode against what the user last saw, not against a recomputed value. Only the association mode needs the two extensions for its status text. `Desactiver_mode` clears the prefix field for the mask mode, and for the creation-date mode it tells the date dialog to deactivate and makes the prefix field visible again. The other modes go through the external hook.

This only works if the time and date dialogs get their settings, so `Lecture_parametres` now reads FORMATS/HEURE and DATE. A text that cannot be converted ends the pass through `Refuser_valeur`. A test should pin the resulting radio indexes and messages for missing keys, the ERREUR sentinel, and a non-number in either key. A non-number in HEURE must stop DATE from being applied.